The cap on how many widths a single /W array may store allows 1,048,576 stores, 16 times the 16-bit CID space. A hostile array that repeats a full range therefore gets far more work than any real font needs. The cap should be tightened so that it keeps only a modest margin over legitimate use.

Today kMaxCidWidthStores is 1 << 20. It bounds the total widths a /W array may store across all of its entries. The comment explains that codes are 16-bit CIDs, so a real array stores at most 65,536 widths, while a hostile one could repeat a full range forever. The bound is meant to stop that repetition. At 1 << 20 it still lets a malicious array do sixteen full passes over the CID space before parsing stops, which is far more work than any legitimate file needs.

I'm lowering the cap to 1 << 18, which is four full ranges. A real array covers the range at most once, so this still leaves generous headroom for overlapping or duplicated entries, and I'm rewording the comment to match. kMaxCidWidthCode stays at 0xFFFF. Whatever consumes the cap probably needs no change, but I should check that nothing assumes the old value. A test should show that an array repeating the full range stops storing at 262,144 widths, and that a single full-range array is still read completely.